The editor has no way back from a mistake. A stray Delete, Backspace or "clear all" can wipe a design, and nothing undoes it. Exit quits at once and throws away unsaved work without asking. Open and Save only use the fixed file names of the selected localization in the work folder, so a design cannot be kept or opened under a name of its own. I want three things. Undo and redo should work for every editing command, with the menu items greyed when there is nothing to undo or redo. Closing with unsaved changes should ask first. "Открыть файл" and "Сохранить как" should work with any chosen file.

Today every editing path in the controller changes `document_` directly: delete, backspace, clear, typed characters, on-screen keys and Field buttons. Nothing keeps what the document looked like before. `kMenuExit` calls `window_.quit()` without looking at the document. `openFile` and `saveFile` pass `workFolder_` and the localizations to `openImageFile` and `saveImageFiles`, which pick the fixed file names themselves. The controller never learns which files a design belongs to, and it never learns whether the last save or open worked.

For undo, I wrap each editing command in one small template, `editStep`. It copies `document_` into a snapshot, runs the change, and records the snapshot in an `EditHistory` only if `sameContent` says the document really changed. That keeps cursor moves and no-op commands out of the history, for example Delete on an empty cell. Because the snapshot holds the whole document, undo also brings back the cursor from before the step. I prefer this to teaching each `SkinDocument` operation to log its own inverse. Copying the document is cheap, and wrapping at the call sites keeps the model unchanged. Each typed character becomes its own step, since the loop in `enterTypedCharacters` wraps every `putCharacter` call. After every record, undo and redo, `updateUndoMenu` sets whether the two menu items are enabled. `start` does this too, so both items begin greyed.

Opening a file is also a change, and it can switch the localization radio button. So the snapshot carries an optional localization. Edit steps leave it empty. `openDocument` fills it in and records a step only when the open worked and either the content or the selected localization differs. `restore` sets the radio button back only when the snapshot has a localization. A failed open records nothing and does not update the saved state, but the cursor still goes to `kFirstCell` and the grid is refreshed, as before.

To detect unsaved work, I keep `savedContent_`, a copy taken at start, after a successful open and after a successful save. `hasUnsavedChanges` compares the document against it. Exit and the close box both go through `askBeforeClosing`. With no changes, it quits. Otherwise it asks Yes/No/Cancel. Yes saves to the design's own files, or to the fixed ones if it has none, and quits only if the save worked. If the save fails, the error messages have already said which file failed, and the window stays open. No quits. Cancel returns focus to the cursor cell.

For chosen names, `file_commands` needs new signatures. It should compute `fixedImageFiles` and `imageFilesBeside`, open a given `.eep` path and report success, and save to explicit paths and report success. `WindowOps` needs `askYesNoCancel`, the two file choosers and `setEnabled`, and the four new menu ids need entries. `documentFiles_` remembers the chosen files after "Открыть файл" or a successful "Сохранить как". Opening the fixed file clears it. "Сохранить как" suggests the current `.eep`, or else the fixed file name. The public `openFile(path)` also serves for command-line and drag-and-drop opens.

Tests should pin down several things. Every editing command is one step that undoes to the prior content and cursor, redoes to the later one, and leaves focus on the capture box. Cursor moves are not steps. A new edit drops what could be redone. The menu items are greyed at both ends of the history. Closing asks only when there are unsaved changes, and a failed save keeps the window open. Opening records a step only when something changed.